Exports can't get a number when the program's own folder won't take the counter file. That happens with an installed copy whose folder the user can't write to, or when another copy holds the counter at that moment, and the export then goes out unnumbered. Exports should still get distinct numbers. They should never overwrite an existing export file.

Right now NextExportNumber reads and advances only AppDir + "taxonar.counter". If it can't create or open that file, it returns an empty string. On an installed program that fails all the time. I'm keeping AppDir first, so a working shared counter stays authoritative. On failure I'll fall back to a counter in UserDataDir, beside the settings file, calling ForceDirectories for that folder first. An empty UserDataDir keeps today's empty result. I'm pulling the read/advance logic and the padding into helpers so both counters behave the same.

A number alone doesn't stop a name clash: two counters can hand out the same value. So I'm adding a function that creates the export file with an exclusive create and skips numbers whose names are already taken. After 1000 taken numbers, or with no usable counter, it searches the folder for the smallest free number starting at 1. It raises EFCreateError when the folder refuses the file. The tests have to clear UserDataDir to isolate it. They should cover the fallback, a working AppDir counter still winning, a held counter, and skipping taken names.